Each binding header and source file of the TensorRT engine and inferencer modules defines its own copy of a small `global` helper for reading module-level names at call time. Module setup also repeats long runs of `import_attr` and `import_from` calls. This duplication should be replaced by one shared way to name a module once and then read from it or import into it, so the binding files stay consistent and shorter.

In the trt_engine members header, `global(name)` calls `binding::import_attr(kModule, name)`. The trt_inferencer members header and the engine binding source carry near-identical copies, each keyed on its own `kModule`. On top of that, module init copies names over one `m.attr(...) = import_attr(...)` line at a time. I want a single `binding::PythonModule` type, from a new python_module.hpp, that holds a module name. It should offer `global(name)` for reads at call time, `bind(m)` during init, and `import_into(m, {...})` for batches of names. Each file then declares `inline binding::PythonModule this_module{kModule};`. In the anonymous-namespace source that becomes a plain non-inline object. Being `inline` in a header keeps one instance across translation units.

Every `global(...)` call site except the `BaseInferencer` initialiser call, which becomes a call to `init_base`, needs to become `this_module.global(...)`. That covers the CUDA, np and trt lookups in the binding helpers and the inferencer properties. The header comments have to be updated too. I'm adding `using namespace pybind11::literals` for the keyword-argument calls that come later. Tests should check that names are still read at call time, so a later rebinding of a module attribute is seen. They should also check that every name imported at init is present on the module.